In the calculation window's goods group, deleting the goods number with Alt+Del or with the delete button does not work properly. The number, together with the goods data filled from it (name, markings, RID class, UN number), should be cleared and stored at once, the same way a chosen goods item is stored. Today the number can come back after switching to another position and returning. Typing in the RID class edit should do nothing, while typing in the goods number should still start the goods choice. The window should behave predictably, and users should not see stale goods on a position.

Right now the goods number edit m_neTowarNr and the RID class edit m_eTowarKlasaRID are created through Kontrolka with a data field name. They allow selecting, and the number also allows deleting, with Alt+Del bound to the bkDelete button. Neither edit gets a data field id, so the notepad edit probably has no field to clear or keep the key in when deleting. Deleting also does nothing to store the record. The edit row of admDaneEdycja stays in edit state, and moving to another position and back seems to bring the old number back. Choosing goods goes through the aTowarWybierz action, which stores the data itself, so deleting is the asymmetric path.

I will set the data field id on both edits to their own fields, TowarNr and TowarRIDKlasa. For the number, I will attach an OnDeleteData handler that posts m_dmWagony->admDaneEdycja(), so a deletion is stored immediately, as a choice is. Handling the post in the handler keeps it local to this window and avoids changing the generic notepad edit's behaviour for other forms. Clearing the dependent goods fields is expected to come from the edit's delete handling with the field id set, but that still needs checking against the notepad edit code. For the RID class edit I will turn off type-select, so typing there no longer opens a search, while the number keeps its existing type-select path into aTowarWybierz.

The tests should check both ways of deleting, Alt+Del and triggering the delete button. After deleting, the dataset must be in dsBrowse. All five goods fields must be empty, and the edit text must be empty. After moving to position 2 and back to 1, the number must still be empty. A second test should confirm that typing in the RID class edit runs no action, while typing in the goods number does.